Verifying a project in the CRC-only archive mode runs its own separate archive check instead of the full one. That copy repeats the path, missing-file and read handling, has to keep its problem wording matched by hand, and never checks the archive header. I want the CRC-only mode to go through the same archive check as the decoding mode, skipping only the decompression, so both modes report problems the same way and cannot drift apart.

Today VerifyProject keeps a private CheckArchiveCrc. It copies the TProjectPath and missing-file checks from CheckArchiveFile, reads the file in 256 KiB blocks through TSourceFile, and compares the CRC-32 and the size against the entry using hand-copied wording. It never looks at the 13-byte header, the header's original size or MaxBytes. The real check, TArchiveCheck, always builds a TDecoder once the header is taken, and HeaderLooksRight simply asks whether FDecoder exists. That ties "the header is one of ours" to "we are decoding", and that tie is why CRC mode could not reuse it.

My plan is to give TArchiveCheck and CheckArchiveFile a decode flag that defaults to true, so existing callers keep decoding. TakeHeader records a separate FHeaderRight flag and creates the decoder only when decoding is wanted. HeaderLooksRight then reads that flag. VerifyProject drops CheckArchiveCrc, along with its Crc32, ProjectPath and SourceFile includes, and passes settings.Archives == Decode. I still need to check Finish and the feeding path, so that with decoding off a missing FDecoder is not reported as a bad header and the original-CRC comparison is skipped. I also need to look at how the caller handles an Archives setting that is neither Decode nor Crc, since it now calls CheckArchiveFile without the old else-if. Tests should cover a CRC-mode run that flags a wrong header or wrong archive CRC, one that ignores corrupt compressed data whose archive CRC still matches the list, and decode mode unchanged.